The admin windows (section definitions, users, access rights) each repeat the same boilerplate. Each one takes and releases its function lock itself, builds its Ok/Storno buttons and grid layout by hand, and runs its own once-only first-showing logic and its own "quit without saving?" question. The copies can drift apart. I want that shared behaviour in one place, with each window behaving exactly as it does today.

Right now frmDefSkupin::Run and frmPristupy::Run each call AcquireLock, exec the window, and then call ReleaseLock inside a try that logs a warning on failure. The constructors build non-default buttons by hand and place them under the grid in an HBox/VBox pair, with frmPristupy using a local lambda for the buttons. Every window overrides showEvent to queue Activate through a zero-length timer, and keeps its own m_activated guard so that a message box closing over the window does not run the setup again. queryUnload in each window beeps and asks an OK/Cancel question with the window's caption. I'll move all of this into the AdminDialog base: a static runLocked that takes the window-showing work as a std::function, addButton, layOut, and askQuit, which uses windowTitle() where the copies passed kCaption. Activate and showEvent go into the base too, with a private m_activated, and each subclass implements a pure virtual firstShowing.

Because m_activated becomes private, frmUzivatele::tmrRefresh_Timer can no longer test it. It should test whether rsD is open instead, which probably fits better anyway, since the refresh needs the recordset. askQuit takes its title from windowTitle(), so I need to check that each window sets it to what kCaption was. frmPristupy keeps its custom layout because it has a top row. Tests should check three things. The first is that a second show does not call firstShowing again. The second is that the lock is released after the window closes and the function returns false when the lock is held. The third is that the quit question still stops a close when the user picks Cancel.